When the PulseAudio server stops answering but keeps its socket open, for example because it is paused or stuck, the program freezes. Starting capture, at start-up or from the menu, waits for an answer that never comes, the window stops drawing, and even SIGTERM or SIGINT cannot end it. Each command that talks to the server should give up after a short, bounded time and report that there are no devices. A termination signal should end any such wait immediately, and the program should then close normally and save its settings. Capture should work again once the server answers.

Right now `PulseConnection::Wait` calls `pa_mainloop_iterate` with blocking on and no limit, and `Finish` keeps calling it for as long as the operation is `PA_OPERATION_RUNNING`. `Connect` loops the same way until the context is ready or no longer good. If the server goes away, the socket closes and those states change, so the loops end. If the server only stops answering, nothing changes on the socket, so the loops never end. They run on the GUI thread, so the window freezes. Our termination handling only gets a signal to the Qt event loop through a pending fd, and that loop never runs again, so SIGTERM is lost as well.

I need two things: a deadline, and a way to be woken by that fd. `pa_mainloop_iterate` takes no timeout, so I'll split each wait into `pa_mainloop_prepare` with the time left, then `pa_mainloop_poll` and `pa_mainloop_dispatch`. For the fd, I'll set a custom poll function on the loop. During our own waits it appends the interrupt fd to the poll set, copies the real revents back, and removes the interrupt from the ready count so PulseAudio never sees a descriptor it doesn't own. Outside our waits it just calls `::poll`. Running the pulse loop on another thread would also avoid the freeze, but it would change the locking of every callback, which is far more than this needs.

Where the deadline lives matters. One command can wait several times: a start lists sources, asks for the default source and starts a stream. A limit per wait would let a command take several times the limit in total. So the deadline starts at the first wait and holds until the event loop runs again. A zero-interval single-shot timer started along with the deadline clears it, and that timer can only fire once control is back in the Qt loop. I'll set the deadline to two seconds. A local server answers in milliseconds, so that leaves room for a loaded machine while the frozen window still comes back quickly. When the interrupt fires, I set the give-up time to now, so every remaining wait in that command fails at once instead of each one polling again.

Giving up has consequences I must handle. The operation is still pending, and its callback writes into a local on the caller's stack, such as the source counter in `CountSources`. So `Finish` has to `pa_operation_cancel` before unref, or a later dispatch would write into a dead frame. The connection that went silent should not be trusted again, so I'll drop the context on failure and the next call will connect afresh. `Wait` and `Finish` then return bool. `Connect` breaks out when a wait fails, and `CountSources` returns 0 when `Finish` fails, which makes a silent server look like "no devices". Other callers of `Finish` or `Wait` in the start-stream path probably need the same check, and I still need to look at them.

Beyond that, `main` has to pass the termination fd to the audio object. The real-audio test binary needs a `QApplication` on the offscreen platform, because one test will build the whole window.

The test should pause the virtual mic and then run the program the way `main` does. The start at start-up should give up close to the deadline and the window should appear with Start enabled and capture not running. A second Start, with a SIGTERM sent 300 ms in, has to return well under a second. The event loop should then end quickly. There should be exactly two no-devices boxes, the ini should be saved in the folder, and the wave-in handle should be reset. After resuming the mic, a normal Start has to record again, which proves the dropped connection gets rebuilt.